The graphics headers all sit flat in one engine/graphics folder, which makes it hard to see which parts are display handling, graph loading, hardware drawing or plain state records. Sort them into subfolders by role and update every includer. While moving things, separate resetting the draw state from sizing the draw target, because these two jobs are unrelated and should not be tied together in a single call.

Right now this startup file pulls DisplayDevice, DrawState, DrawTarget, GraphCreation, GraphTable, ScreenState, TextureSet, WindowHooks and more straight from engine/graphics. It also defines the graphicsStarted and hardwareMode globals itself. StartupGraphics calls ResetDrawState(width, height), so one call both resets the draw state and sets the target size. I am grouping the headers by role. DrawTarget, WindowHooks, Screen, ScreenLock and VerticalBlank go under display. GraphCreation, GraphRestore and GraphSource go under graphs. HardwareScene, HardwareDrawing and GraphTextures go under hardware. The plain data (DisplayDevice, DrawState, GraphCreationOptions, GraphTable, ScreenState, TextureSet) goes under records. SoftwareScreen stays in software, and GraphicsSystem stays at the top level. Both the engine and the test sources have to be updated. I keep the includes sorted by path.

Separately, ResetDrawState should stop taking dimensions. It resets state only, and StartupGraphics follows it with SetDrawTargetSize(screenState.width, screenState.height). The two globals move out of this file, probably into display/DisplaySetUp.h, which I now include. I still need to check that they are defined exactly once and that every other caller of ResetDrawState also sets the target size. That matters most on the hardware path, where the software screen setup is skipped. Tests should confirm that after startup the draw target matches the screen size in both software and hardware modes. They should also confirm that a draw-state reset alone leaves the target size alone.